When a host opens connections as fast as it can, the broker's single loop spends its rounds accepting and refusing them, and the relay for players already in a match slows down. New connections should be taken and turned away without costing the relay, and the per-network and overall caps must still hold.

Today admit(fd, network) runs on the loop. It asks _places.check(network) for a verdict and turns the connection away with "too many connections from this network" or "the broker is full". When the verdict is TakeIfOneGoes, it first tries evictOldestUnsigned() and then checks again. Adding the connection to the counts is left to the caller. I am moving accepting onto a door thread, so the door thread counts a connection's place while the loop adds and removes connections at the same moment. A separate check and then add would race. Two arrivals could both see room and push the count past the cap.

So Places gets a mutex and a checkAndAdd that decides and adds under one lock. placeArrival takes the door's Arrival, using its fd and network, and calls checkAndAdd in both places where it used check. That means the caller must stop calling add itself, or each connection would be counted twice. total() and unsignedTotal() now take the lock too. The eviction path still needs a look: evictOldestUnsigned touches _clients, which the loop owns, so I have to decide which thread runs it. A test should open connections concurrently against a small cap and check that the count never goes past it, and that the counts go back to zero once the connections are gone.